When an indirect object is read only for a few dictionary keys, ReadIndirectObject still hunts for where its stream data ends. That can mean a scan for "endstream" or resolving /Length, which costs time and budget and may fail. Callers that want only keys should get the dictionary and nothing more, with the header comment saying so.

Today ReadIndirectObject parses the dictionary and returns early only when no stream keyword follows, that is, when data is npos. Otherwise it goes on to settle the data's extent. It tries the /Length value, may resolve it through resolveLength, and may search for "endstream" up to kMaxStreamLength. The header comment says the data is found without /Length unless keep holds /Length. So a keyed read still pays for locating the data, and it can depend on another object or on a long scan, when the caller only wanted a few keys.

I make any non-empty keep return the parsed object at that point, the same as a non-stream. Tying it to whether keep contains /Length would still leave the search in place, and that is the very cost to drop. The edge case is a caller that passes keys yet expects stream data. Every caller of keep probably needs checking for that. A test should read a stream object with keep set and confirm that no dataLength is filled and that resolveLength is never called.